Looking up which row fills a cell in the diagnostics register is slower than it should be at the end of the range. A cell in the last run never takes the quick path, so every look-up there falls through to the full search, even on a walk that stays in that run. The search itself is also tangled and hard to check. Cells in the last run, and cells in the next run on an in-order walk, should be answered cheaply, with exactly the same answers as today.

Today `di` reuses the run at `da` only when `da + 1 < tratti_.size()`. The last run can never satisfy that, so each cell in it goes to `cercata`. The answer is still right, but a walk through the tail pays the slow path every time. `cercata` then works through several cases: a whole-range `upper_bound` when `da` is out of range or starts after the cell, a step to `da + 1`, and a second `upper_bound` from there. It relies on an `inizia_dopo` lambda whose negations are easy to misread. The code is correct as far as I can tell, but it is hard to be sure of that.

I'll add one predicate, `nel_tratto(k, cella)`. It is true when run k exists, starts at or before the cell, and is either the last run or followed by a run that starts after the cell. `di` uses it as the quick check, so the last run now counts. `cercata` first tries `da + 1`, which is the common step on an in-order walk. Failing that, it does a single `upper_bound`. The search starts at `da` when that run begins at or before the cell, since the answer cannot lie earlier, and at 0 otherwise. I prefer this to keeping two chained partial searches: one search with a chosen lower bound covers both cases. The per-cell table path stays as it was, and `n` is read from `tratti_[da]` only when that table is not in use.

There are edge cases to keep. An empty `tratti_`, or a cell before the first run, leaves `da` at `tratti_.size()` and returns nullopt. A run whose row is `nessuna_riga` also returns nullopt. Tests should pin down several things: in-order walks across every boundary including the last run, a jump backwards, a jump several runs ahead, a cell before any run, an empty register, and a check that `da` ends on the run that holds the cell.